The learned-pace table reports the learned pace's seconds per character, but that figure mixes two effects. One is the pace adapting. The other is late presses being credited to the place the user meant. Right now nobody can tell how much of the gain over the fixed 1000 ms pace comes from learning the interval alone. The table needs one more column: the seconds per character for the same learned pace when late presses are treated as before. It should sit beside the existing figures so the two effects can be compared user by user.

In paceTable, each person runs a session at a fixed 1000 ms pace, with no pace object and the late-press flag false. They then run a learned session with an input::SwitchPace, the flag true, and interval collection. There is also a sweep over fixed intervals from 300 to 3000 ms in steps of 100 to find the best fixed pace. The printed row gives the learned seconds per character and its share of the fixed 1000 figure. The learned session always has late-press handling on, so its number is a blend of two effects, and the table cannot separate them.

The cheapest way to separate them is one more session call per person. It uses a fresh SwitchPace so no state leaks from the learned run, passes false for the late-press argument, and passes nullptr for intervals, because the 間隔 statistics should still describe the main learned run. I take perChar of its after result and print it right after the share column, before the best-fixed column. I considered reusing the existing pace object, but it is already adapted by the first run, so the comparison would be wrong. The header string gains the new column title, and the separator row gains one more |---| cell so the markdown stays aligned. The printf format gains one %.2f, and the argument list gets the new value in the same position. I have to check carefully that format specifiers and arguments still line up, since a mismatch would silently misprint every later column.

This costs one extra simulated session per person, which seems acceptable next to the 28-interval sweep. To check it, I'd make sure the header, separator and data rows all have the same column count. The new value should probably equal the learned figure when no late presses occur, and with the same seed it should be deterministic across runs.